On a desktop keyboard, pressing Delete in the main form's filtered input fields (the digit-only count field, the ASCII text field and the gravity field) does nothing. The filters treat the key as a forbidden typed character and swallow it. Users then cannot remove the character after the cursor. Delete should work as an editing key in every filtered field, just as Backspace and the cursor keys already do.

The event filter in TMainForm handles each key press in this order. Tab and Backtab pass through, and so does any press with Control held. Next it asks TypedChar for the character the key would type and lets a zero result through as a cursor or editing key. Anything else is checked against the field's filter, such as DigitKeyAllowed for kDigits or AsciiKeyAllowed for kAscii. Real desktop keyboards deliver Delete with the text DEL (127), so TypedChar probably returns 127 rather than 0. That value fails the digit and ASCII checks, and the key is eaten. QTest::keyClick with Key_Delete probably sends no text, which would explain why the existing tests never caught this.

I could teach the filters to reject or accept 127, but Delete is an editing action, not a typed character. The clean fix is to let Key_Delete through in the same early branch as c == 0. For the test, I'll add a helper that sends Delete press and release events carrying the text DEL, as the hardware does. With the cursor at 0 in the count, text and gravity fields, the first character should be removed from each. I'll also check that the model byte driven by count (t.byte(16)) follows the new value of 2.